The scan driver's main entry point in the ScanRun class has grown hard to read. The loop that pulls walked entries, writes groups when the walk stalls, and commits the batch during a slow walk sits inline in the run method. Inside the group writer, building each file's row values is tangled with the loop that chooses which entries are files. I want both pieces pulled out into named, commented units so the top-level flow reads as a sequence of phases. Behaviour must not change at all, because this is the hot path of every scan.

Right now the run method sets up folders_, pool_ and ahead_ and then holds the whole walk-consumption loop inline. The loop calls ahead_->take with the current time. If that times out, it writes the pending group and waits again until batch_->due(). If the second wait also times out, it commits the batch so other connections can write, and goes round again. If take reports ended, it breaks out. Otherwise it names the reads, hands each entry to take_in and clears the vector. After the loop, a final write_group runs, and then the method moves on to the summarizing phase. Further down, the group writer resets group_files_ and rows_, and for every file entry it builds a FileRowValues in place: path, size cast to int64, mtime, the identity fields when present, and the blake3 hex when taken_ holds a finished digest for that ticket.

Nothing here is wrong. The trouble is readability. The run method mixes phase bookkeeping with the detailed timing policy of the walk loop, and the row-building code hides the simple rule that only files get rows. I'll move the loop into a private member, take_walk, that returns Result<void> and ends with `return write_group()` rather than a TRY followed by an empty return. The caller then becomes a single TRY(take_walk()). For rows, I'll add a const helper, row_values, that returns a FileRowValues by value, so the writer's loop shrinks to one conditional push_back.

I considered having the helper write into a reference from emplace_back, which would avoid a move. Returning by value is cleaner, the move into the vector is cheap, and it lets the helper be const, which documents that it only reads taken_. A lambda inside the writer would be another option, but a named member with its own comment reads better and matches how the class already splits out helpers such as count_file and retire.

The edge cases are about ordering, and all of them stay intact:
- The first take still uses now(), so it does not block.
- write_group still runs before the longer wait.
- The commit still happens only on the second timeout.
- The ended check still comes before the timeout check.
- The final write_group still runs after the loop ends.

TRY propagates the same errors out of take_walk, and the caller's TRY passes them on unchanged. In the row helper, the taken_ lookup must keep checking both that the entry exists and that done.digest is set, so a file without a finished hash still gets no hex. taken_.find on a const map returns a const_iterator, which is fine for that comparison. No declarations outside this class should need to change, though a quick build will confirm it.

Since this is a pure refactor, the existing scan tests should pass unchanged. If coverage is thin, a test worth having is a scan with a deliberately slow walk that checks rows still land and the batch commits in between. Another is a group mixing files and directories that checks only files produce rows, with hashes present exactly for the files already hashed.